Editing a deal in an older database quietly alters columns nobody touched. When such a row's Fecha is a DATETIME with a time of day, or some columns hold Null, saving from the deal window or the refinancing window turns those Nulls into empty text or 0 and cuts the time off the date. An edit should write only what the person actually changed, with boxes that belong together still saved as a group, and leave every other column exactly as stored. Separately, a typed commission such as "1.175" must keep its decimal value and never be read as a thousands figure.

Today the deal window's edit goes through ConservarLoNoCambiado. It takes what the boxes hold now, what they showed after loading, and the stored row, and builds a complete DatosNegocio in which every value the person left alone is copied from the stored row. ModificarNegocio then writes that whole record back. The refinancing window goes through ModificarRefinanciacion, which always rewrites its own fixed set of columns from whatever the boxes hold.

The trouble is where the "stored" values come from. DatosDeFila reads a Null as "" or 0 and gives the date in its short form. Writing those values back therefore replaces a Null with empty text or zero and drops any time of day in a DATETIME Fecha, even though the person touched neither. The refinancing window has the same problem for every column it shows.

The code suggests one obvious fix: make DatosNegocio carry Null markers and the full date, so the round trip becomes exact. I would rather not, because every reader of DatosNegocio would then have to handle that extra state, and the text form would still invite lossy conversions. The cleaner approach is to stop writing unchanged columns at all. ConservarLoNoCambiado becomes ColumnasCambiadas, which returns the names of the columns the edit writes. It uses the same grouping, so a trade-in with its check box, a plan, or the notary payment with its check box is written in full once any of its boxes changes. Names follow the table ("Año" without the backticks the statement needs), and IdNegocio is never included. ModificarColumnasNegocio writes only the named columns. On the other side, valores keeps kColumnas' order but filters it, and it only validates the customer number and the date when those columns are actually taken. An empty list writes nothing. ModificarNegocioLeido gets an overload with the column list, so the check that the row still holds what was read stays in place.

The refinancing window is slightly different. It has always written its whole set, which is now exposed as ColumnasRefinanciacion. I keep that behaviour with two exceptions, handled by ColumnasEdicionRefinanciacion. A column left as shown that is stored Null stays Null. The date left as shown is not written, so its time of day survives. To know which columns are Null, I add ColumnasNulas, read from the record set at load time. The form then has to remember mostrado_ and nulas_ after cargarRefinanciacion, and its box-gathering lambda moves into a member, datosDeCajas, so that loading and saving share it. The deal window probably needs the same loading-time snapshot, and I still need to check how it keeps its mostrado values.

While here, I'm fixing the comment and the behaviour of ComisionAGuardar. Reading a typed percentage by the regional rule turns "1.175" into 1175 wherever "." is the grouping mark. A commission's single separator should always be its decimal point: "1,175" and "1.175" both give "1.175", "2,5" gives "2.5", and "1.250" stays "1.250". Only a text containing both separators is read by the typed rule, so "1.000,5" gives "1000.5" where "," is the decimal separator.

The tests should alter Fecha to DATETIME, hold a time like 18:30, and leave several columns Null. Then they check that changing only the colour, only the Chevrolet price, or only the registration leaves every other column, the Nulls and the time included, untouched. Typing an instalment count should write its whole plan as shown. Typing another day should store that day at midnight. A similar case for the refinancing window, plus the commission examples above, completes the picture.